The zip parallel-unpack tests still need Qt Test and Qt Core: QTemporaryDir, QMap trees, QDir for counting threads, QDateTime for modification times, and a moc-generated main. The other test files are moving off Qt onto a plain C++ test framework. This one should follow, so the test build no longer needs Qt or moc for it. Every check must stay the same: the first failing entry ends the unpack identically for one and two threads, cancelling stops at the 50-percent event with no thread left behind, and large entries round-trip byte for byte with their stored modification time.

Today the file is a QObject with private slots, a _data function feeding four rows (kind, expected result, and whether d0/f060.txt survives), and QTEST_GUILESS_MAIN plus a moc include at the bottom. Everything that touches the system goes through Qt. QTemporaryDir::filePath builds paths, QDir lists /proc/self/task to count threads, QString::arg formats "d%1/f%2.txt" with a zero-padded index, and qWarning reports a failed Python script. QFileInfo::lastModified is compared against a QDateTime. The project's other tests are being rewritten as TEST_CASE/REQUIRE cases over std::string and shared support helpers, so this file is the odd one out.

I'll make each slot a TEST_CASE. The data-driven test becomes a local Row struct, with a name field for reporting, kept in an array and walked with eachRow, so the four cases stay named and separate. I prefer this to splitting it into four TEST_CASEs, because the body runs once per row just as QFETCH did. QVERIFY2 with a message becomes INFO followed by REQUIRE, which is the idiom the sibling files use. Comparisons get extra parentheses where the framework's expression capture needs them. Where one side is a size, they use unsigned literals such as 61u and 6u << 20, to avoid sign-compare noise.

The tree type changes from QMap<QString, QByteArray> to a Tree over std::string. Two semantics have to carry over. QMap::value returns an empty value for a missing key, so the "many" and first-60 comparisons need a valueOf with the same behaviour. QMap equality is ordered and element-wise, so trees[0] == trees[1] and tree(folder) == want still mean the same thing. contains becomes count, and the survival check compares count == 1 against failedEntryLeft. The per-name check for entries after 60 keeps the name visible through INFO. I still need to check that the support header provides TemporaryFolder::file, Tree, valueOf, namesIn, exists and localTime in that form, or add them there.

smallName becomes an snprintf into a small buffer with "d%d/f%03d.txt", which matches the Qt width-3, zero-filled format for 0..119. threadsOfThisProcess becomes the size of namesIn("/proc/self/task"). That assumes namesIn leaves out "." and "..", as NoDotAndDotDot did, and that assumption is worth confirming. Otherwise the threadsBefore and threadsDuring equalities still hold, since both sides carry the same offset. A failing Python run now goes to stderr through fprintf.

The timestamp needs the most care. QFileInfo gives local time, and QDateTime(2021-05-06 07:08:10) is a local time too. So I'll stat the extracted big/stored.bin, require the stat to succeed, and compare st_mtime with the local 2021-05-06 07:08:10 turned into epoch seconds, probably through mktime inside localTime. The ten seconds are even, so DOS's two-second resolution doesn't blur the value. A UTC conversion would give the wrong result wherever the offset isn't zero.

The tests themselves must keep pinning down the same facts. For the first-failure test: the expected return per kind, exact bytes for entries 0..59 (or all 120 for "many"), nothing after 60, entry 60 present or absent per row, identical trees for one and two threads, and no f060.txt escaping to exam/. For the cancel test: a return of 1, the thread count back to its starting value, exactly threads − 1 extra threads during the unpack, 61 progress events ending at 50, and 61 files plus three folders. For the large test: a 6 MiB deflated source, a byte-identical tree, and the preserved mtime. Dropping the moc include and the Qt main also means the build rule for this test must link the new framework's main and no longer run moc on it.